Laying out records for printing can abort when a record index falls outside the set of tracked extents: the begin and reach bookkeeping throws an out-of-range error and takes the whole print layout down with it. An unknown index should be ignored so that layout finishes normally.

In RecordPlaces, begin and reach look up the PrintedExtent with m_extents.at(j). When a caller passes an index at or past m_extents.size(), at() throws, and that exception stops page layout. The simplest fix that matches what these functions do, which is only recording where a record starts and ends, is to return early when j >= m_extents.size(). Once the check passes, I can use operator[] directly. The early return also protects the m_marked[j] read in reach, since it sits after the guard. That read is still only safe if m_marked is at least as large as m_extents, and I need to check that.

I could catch the exception at the call site instead. But the guard belongs where the indexing happens, and other callers of begin and reach then get the same protection. I should also look at the other members that index by j, such as placeBesideLead, to see whether they need the same check.

A test should call begin and reach with j equal to m_extents.size() and confirm that nothing throws and no extent changes. A second test should confirm that valid indices still set begun, firstPage, firstTop and lastBottom as before.